Opening a run file today never builds the run collection, so no per-run performance figures and no split tables are available after an open. Changing which laps are included does not refresh splits either. Opening a file should produce the runs with their performance and splits computed. Including or excluding a lap should recompute the splits. Reopening a file or destroying the model must not leak the previous runs.

In OpenRunFile, the place where the runs should be created is only a comment plus a (void) cast of raceLengthType. The laps get a fresh CDRKGiri after the old one is deleted, but m_runs is never built. The destructor carries a comment that defers the runs "once their classes exist", and SetLapIncluded one that defers the splits "once the full open has made them". Now that CDRKRuns exists, I create it in OpenRunFile, first in the runs, channels, laps, segments order. I delete the old one first, the same way m_laps is handled, and pass this, GetFileType() and raceLengthType.

Timing matters. Performance can be computed once the measures are done and m_opened is set. Splits need the loaded model and the fastest laps, so I compute them after FindBestRunTimes and BuildLapDistances(1), not next to the constructor. SetLapIncluded can run before any open. It should recompute splits only when m_runs is non-null, after its own BuildLapDistances(0). The destructor deletes m_runs and nulls it. I still need to check that m_runs starts null in the constructor, because deleting an uninitialised pointer would break a failed-open teardown.

A test should open a file and confirm the splits exist and match the best laps. It should toggle a lap and see the splits change. It should call SetLapIncluded on an unopened model without a crash. It should open twice and check that nothing leaks.